When the Options page is changed while a tagging run is still going, later files in that same run pick up the new settings. For example, turning on borders partway through leaves the pages of one run tagged inconsistently. A run should use the options as they were when it started, for every file it handles, and a test should guard this.

The engine probably reads the shared TagOptions object live as it processes each file, so an edit made through the Options page between files leaks into the rest of the run. The fix I prefer is for the engine to copy the options once when run() starts and use that copy for every file. The other route, locking the Options page while a run is active, would still leave the engine depending on a mutable shared object. I still need to check where run() reads its options and make sure nothing reaches back to the live object per file.

To pin this down, I'm extending the existing progress test. The Recorder observer gets an optional pointer to the TagOptions. In fileStarted it sets addBorder to true, which mimics a user flipping the setting once the first file has begun. The test hands it &options and writes the third page ahead of time so it keeps that page's path. After the three-file run it checks that the page has no "BORDER" in it. The page has an img, so it would gain a border if the change leaked through. The existing checks on file indices and progress values stay the same.